The swap Monte Carlo engine's documentation lists what it refuses to price, but it says nothing about a scenario archive that changes after the engine opened it. Users need to know that this case is refused, and which messages they will see.

The comment on MCStructuredSwapEngine lists its refusals. These are a cash flow that is not a CouponMC, an auto-callable coupon or leg exercise option, and a coupon that appears twice. It does not cover the archive. The engine reads its scenarios from a file, and that file can be rewritten or damaged between opening and pricing. I want the comment to name the three texts a caller can get: "scenario file changed since it was opened - <path>", "scenario file is corrupted - member <name> fails its CRC-32 check", and "npz_load: Unable to open file <path>". It should also say that each pricing checks the archive before reading it.

The bond engine's comment points to "the texts of the swap engine's". So the exact wording belongs here, in one place. I still need to confirm that the messages match the throwing code word for word. A test should rewrite, corrupt or remove the archive after the engine is built. It should then check that calculate() fails with each of these messages, and does not return a price.